When the translation overlay first opens, it always comes up at its base width. That is too narrow when the display mode shows both languages side by side. The panel only gets the room those columns want after the user switches modes. Resetting the overlay's position snaps it back to the narrow size too. The overlay should open, and return on reset, at the width the current display mode wants, never narrower than the base width, and never wider than the screen's visible area allows. It should still give that room back the same way when the mode later narrows.

Today `show` builds the panel from `OverlayGeometry::overlayFrame(*frame)`, and that always uses `panelSize`. `resetPosition` animates to the same fixed frame. The width rule for each display mode only applies when the mode changes, through `setIdealWidth`. So a side-by-side overlay starts cramped and loses its width again whenever it is reset. I want one width rule for first show, for reset, and for mode changes. The frame helper will take a width, clamp it to the visible frame, and keep x inside the visible area.

On show, I take `OverlayStyle::idealWidth` for the current `displayMode()` and ask for the larger of that and the base panel width. On reset, I reuse the panel's last requested width through a new `idealWidth()` accessor, so the current mode is respected without going back to settings. Because the panel did not widen itself here, its record of widening would be wrong. A later switch to one column would then not shrink it back. So after placing the panel, I call `setWidened` with the base width, the actual width, and the ideal. That records a widening only when the actual width exceeds the base, and it keeps the ideal width for later resets. `setIdealWidth` also has to store the width it was given.

A narrow screen clamps the width, and then the recorded widening is the clamped width. If the ideal width is 0 or below the base, the base width is used and nothing counts as widened. Tests should pin the first-show geometry for side-by-side at `idealWidthSideBySide`. They should also check that switching to one column afterwards narrows the panel.